The simulated broadcast boot node splits a reply into 8-byte CAN frames and moves to the next reply identifier for every frame. When several reply identifiers are configured, one reply is scattered across them, and a host that reassembles per identifier cannot follow it. Identifiers should take turns per reply, so each whole reply goes out on one identifier. The node's reply framing, its unit log for the "units" query and its "refuse"/"drop" fault commands also need to behave the same as in the other simulated nodes, so that tests can rely on one consistent behaviour.

Today `BroadcastBootNode::reply` builds the bytes with `replyFrame`, walks them in 8-byte steps, and for each step picks `m_replyIds[m_nextReplyId++ % m_replyIds.size()]`. The counter therefore advances per frame, not per reply, so a reply longer than 8 bytes is spread over the configured identifiers. Each frame is standard or extended according to `m_replyExtended`, is padded to 8 bytes with 0xFF when `m_pad` is set, and increments `m_replies`. The same file also keeps its own run-length unit log for the "units" query, its own `parseNumber`, and inline parsing for "refuse" and "drop". That inline parsing takes an address and a count and clamps the count to 1000000.

The fix I want is to choose the identifier once per reply and send every frame of that reply on it. Rather than only moving the increment out of the loop, I'll hand the framing to a shared reply sender. It takes the chosen identifier, the extended and pad settings, the command, the payload and the delay. The node's one remaining job is choosing the identifier. The shared sender probably returns the number of frames it sent, so `m_replies` still counts frames as it does now. I need to confirm that before relying on it. Silent mode still returns before anything is sent.

For the same reason, the unit log and the address faults should move to shared code instead of staying copied here. The unit log should record a unit and render the "units" text. A fault should parse itself from the two command words. The shared fault parsing has to keep today's rules: both words must be numbers that fit in 32 bits, with the usual base prefixes accepted, and the count is capped at 1000000. If parsing fails, the command should still report failure and not fall through to later branches. The `b` variable goes away. The erase-result branch still parses into `a`, so once the local `parseNumber` is gone I must check that its parse call resolves to a shared helper and that nothing else in the file depends on the local one.

There are edge cases to keep in mind. With a single reply identifier, nothing changes. A reply that fits in one frame was never split, so it behaves as before. The unit log has to keep folding consecutive repeats into "name*count" and keep separating entries with single spaces.

Tests should check several things. With two reply identifiers, a reply longer than 8 bytes goes out entirely on the first identifier and the next reply goes out on the second. Padding and the frame type are unchanged. The "replies" count still counts frames. "units" renders repeats as before. "refuse"/"drop" accept valid numbers, reject non-numeric or oversized values, and clamp large counts.